A part tile's status text does not always sit correctly after the tile's font changes, which happens when the tile joins the list. The status label is resized to its new text width only after the size and status line has already been laid out, so the layout probably works from a stale status width. On construction the status label is never fitted to its text at all. The caption, size and status should be laid out consistently and correctly both when the tile is created and after any font change.

Today the constructor calls FitCaption and FitSizeAndStatus, and changeEvent on QEvent::FontChange calls FitCaption, FitSizeAndStatus and then FitLabelToText(RStatusLabel). So the two places that lay out the labels disagree: the constructor never fits RStatusLabel to its text, and the font-change path fits it last. FitSizeAndStatus places the size and status line, which probably depends on RStatusLabel's current width, for example to keep StatusGap between the two labels or to put the status against the right edge. I still need to confirm that in its body. If it does, running it before the status label is resized means it lays out against the width the old font produced, and the status ends up misplaced or clipped until something else triggers another layout.

The fix I want is one helper, FitLabels, that both callers use, with the order made explicit. FitCaption goes first, then FitLabelToText(RStatusLabel), then FitSizeAndStatus, so the line layout always sees the status label's real width. Patching the order separately in the constructor and in changeEvent would leave two copies that could drift apart again, and the two copies already disagree today. FitLabels needs a declaration next to FitCaption in the header. The comment on DecodedTileBitmaps also gets a wording tidy so it is clear the map itself is the thing that is never destroyed.

A test should build a tile, set a status text, and change its font, for example to a much larger point size. It should then check that RStatusLabel's width matches its text and that it does not overlap RSizeLabel. The same checks should hold for a freshly constructed tile, and whether resizeEvent needs the same fitting is still worth a look.